The cell-background colour helpers for the result grids are written as one-line function bodies, unlike the brace-on-its-own-line style used elsewhere. They should match the project's layout so formatting stays uniform and tidy-up edits don't churn, with colours unchanged.

Today the header defines LightBlueCell, LightRedCell and LightYellowCell as inline functions whose whole body sits on one line, each returning a fixed QColor (231, 243, 255; 255, 192, 192; 255, 255, 221). Nothing is wrong with what they return; the problem is only layout. Probably the formatter is set not to keep short functions on one line. The select-model dialog's Silver, DarkBlue and PureRed helpers, and its one-line if/else chains, are being reflowed the same way alongside a behaviour fix there, so this header should follow.

I keep these as inline functions rather than turning them into named constants. That way every caller stays as it is, and the inline keyword keeps the header safe to include from several files. I only move each return statement and its closing brace onto lines of their own. The RGB values and the comment above stay exactly the same. There is no behaviour to test. A clean build and an unchanged look of the grid cells are enough. If a test exists, it should pin the three RGB triples.